The same wait-cursor guard, which shows the hourglass only when a GUI application exists and restores it afterwards, is written out twice: once in the HTML code and once in the screen-control print path. The copies differ in form. I want a single shared version that both places use, so they cannot drift apart.

Right now each file has its own anonymous-namespace TWaitCursor. The HTML one stores whether a QGuiApplication exists in FShown. It sets Qt::WaitCursor in the constructor when it does and restores the cursor in the destructor. The screen-control one does the same with FSet, which defaults to true and is cleared when there is no GUI application. Both are non-copyable. They behave the same but are written differently, and a third caller would probably add a third copy. I am moving the class into its own header, uOrvWaitCursor.h, and including it in both files, which lets me drop the local definitions.

The shared class must keep the key edge case. Under a plain QCoreApplication (headless runs, tests) it must neither set nor restore the override cursor, so that nothing goes out of balance. Callers keep the name TWaitCursor, so their bodies stay as they are. A test should check that constructing and destroying the guard without a GUI application does nothing. It should also check that with a GUI application the override cursor is the wait cursor while the guard is alive and is gone after it is destroyed.